The command-job tests do not cover percent lines, bar lines, section separators, or DRUM and FING lines that appear mid-track. The syntax output for these, and their effect on stereo panning, should be pinned down so later changes cannot quietly alter them.

The existing CommandJobs suites check chord reports and similar cases. Nothing checks how the syntax job lays out a "%4" line, a "|" bar, a "┃" separator and trailing comments. Nothing checks how the stereo job treats a DRUM or FING line that arrives after a track already has notes. The rule I want fixed is this: a DRUM line after a track's notes still leaves that whole track without pan commands, yet those earlier notes still count toward the pitch range. That range then sets the pan of other tracks. So "#J0 d s" followed by DRUM should print J with no @S, while A's "m" gets @S+8. For FING, "o5" placed between two "d" notes should split them to @S-60 and @S+60.

I add these as a new parameterized suite reusing JobCase, so no fixture changes are needed. Each case gives the exact expected text, with empty report lists. That pins the newline placement, the dropped spaces, and the double space before @S. If the stereo job instead reset the range or panned J retroactively, these cases would catch it.